The project's C++ sources do not match its clang-format style, so any format check or a plain reformat run fails or produces a large churn. Several lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the Linux input backend, simply running the formatter would scramble the hand-laid key and usage tables and the one-line case lists, which are only readable in their current shape. The wanted outcome is source that the formatter leaves alone, with those tables kept readable and no change in behaviour.

The Linux node element code builds a list of LinuxElementInfo entries from what libevdev reports: one hat switch per X/Y hat pair, one element per other absolute axis (with motion axes put on the sensor page), relative X, Y and wheel, then buttons numbered from 1, then the remaining keys mapped through UsageOfKey. Each entry is written as a long brace-initialised push_back, and several of these spill past the column limit. The hat case is worse: it builds an aggregate with an empty name and default source, then assigns name and source afterwards, partly because the full initializer would not fit on one line.

The formatter trouble has two sources. One is genuinely overlong or oddly wrapped code, which the formatter would rewrap. The other is code that is deliberately laid out by hand: the Keyboard page and Consumer page usage tables, the key name table, and the switch statements in AxisName and AxisUsage where each case and its return sit on one line. Letting the formatter at those would pack or explode them into something much harder to scan, and the tables are meant to be checked by eye against the kernel's HID mapping.

For the tables and the two switches I fence the regions with clang-format off and on markers rather than loosening the global style. Changing options like short case labels on a single line or array packing would affect every file to suit a handful of tables, and the rest of the project clearly follows the default wrapping. In the switches the markers go inside the function body, around the switch alone, so the early-return branch that precedes each switch is still formatted normally; I need to make sure the markers enclose the whole switch including the default block in AxisName.

For the element list I could just let the formatter wrap the push_back calls, but the nested braces wrap badly and the source pair would still read awkwardly. A small local lambda taking type, page, usage, min, max, relative, null state, name, source kind and code, which does the push_back, turns each site into one flat call that wraps cleanly. It also lets the hat element be built in one step instead of being patched after construction. The lambda's field order has to match LinuxElementInfo's aggregate order exactly, including placing the source and code together as the last member; getting relative and null state swapped would silently change behaviour, so I keep the hat as false, true and everything else as before.

The other files only need mechanical reformatting: rewrapped string concatenations and calls, realigned trailing comments in the importer constants and test element table, and Host_Files.h sorted before Host_Images.h. Reordering those includes should be harmless, though it is worth a glance that neither header relied on the other being included first.

Since this is meant to change no behaviour, the useful test pins the element list for a representative device: a hat pair yields a single Hatswitch element on the Generic Desktop page with range 0 to 7, not relative, null state set, named by hat index and sourced from the X code; absolute axes keep their min and max from absinfo; relative axes stay at -127 to 127 and relative; buttons are numbered from 1 in code order with their key names. Beyond that, running the formatter in check mode over the tree should report nothing, and the fenced tables should come out byte-for-byte untouched.